The current user's hive is walked twice, once as HKEY_CURRENT_USER and once under its HKEY_USERS name, so its UserAssist traces show up under two different key names. Items from either walk should carry the same HKEY_CURRENT_USER name, so the saved list holds each item once and users are not shown apparent duplicates.

Today an item found by the HKEY_USERS walk is named by its HKEY_USERS path. The UserAssist test works around this. It collects entries only from keys starting with "HKEY_CURRENT_USER\", expects the two entries once each, and checks that the record holds 4 items, two of which are the HKEY_USERS copies. I want both walks to name what they find under HKEY_CURRENT_USER, while the HKEY_USERS walk still runs under its own name. The twin path is still recorded, as the whole-hive test's UsersTwinPath check shows. Since items then match by name, the list can keep one of each, which fits the related changes in the CLI, whole-hive and reporting tests, where mirrored rows disappear.

The test should require every item's Key to start with HKEY_CURRENT_USER and print the key when that fails. The record probably still carries one item per walk, so I expect each of the two entries twice rather than a count of 4. Every item should still have Texts().InstallerFolderProblem as its problem. The Explorer's own session counters must stay excluded.